Opening a large tar or .tar.gz archive shows no progress while it is listed, and listing can take long because a .tar.gz has to be decoded in full. Listing should be able to report progress while a tar stream is walked, so callers can show it.

Today listAnyArchive takes only the archive path, the kind and the password, and it dispatches to listTar, listZip, listSevenZip or listArchive. None of these gets a progress callback. For zip and 7z that is fine, because they read a directory all at once. For tar, and for tarGz in particular, the whole stream is walked, so the caller waits with no feedback. I will add a ProgressCallback parameter and pass it through to listTar only. The other kinds keep listing as they do now. listTar will need to accept the callback, and that still needs doing.

In the header I give the parameter a default of {}. Direct callers of the free function then keep compiling. The EngineCalls std::function member is a different case, because it does not pick up defaults. So loadArchive, ArchiveSearch::run, the search-worker fixture's fake lambda and the tests that call linkedEngine().listAnyArchive all need an explicit {} or the extra parameter. This test is one of them. Its zip listing should still match the viewer's entries, though a zip listing never receives the callback.